Building the native control for an element uses a small templated helper per control kind that both constructs the wrapper and calls create() on it. That spreads one creation step across several template copies and makes the factory harder to follow and extend. Every kind should only pick its wrapper, and creation should happen in one place.

Today makeNative switches on element.kind() and, for each ControlKind, calls a make helper templated on the native wrapper and the element type. The helper downcasts the THIWin, builds the wrapper with make_unique, calls create(), and returns it as a NativeControl. There is one template instantiation per kind, each repeating the create() call. If no case matches, the function falls through to nullptr. I want the switch to do only the kind-specific work: the static_cast to the right element class and the choice of wrapper.

I'll hold the result in a std::unique_ptr<win::Window>, assign it in each case, and then call create() once if it is non-null. This relies on Form, Button, Edit, ComboBox and Label all deriving from win::Window, and on win::Window converting to NativeControl on return. That probably holds, but I still need to check it. An unmatched kind keeps returning null, and create() is never called on it. A test should confirm that each kind yields a created wrapper of the right type and that behaviour matches the current code.